The clock wakes twice a second just to blink the colons, on the second and on the half second, yet the main tick already wakes on every second. I want the colons to blink exactly as they do now with one fewer wakeup per second.

Today msToNextBlink returns kBlinkMs minus the millisecond modulo kBlinkMs. So the blink timer, which probably schedules itself from it, fires at x.000 and at x.500. The x.000 wakeup duplicates the main tick, which sleeps until the next second anyway. I'll make msToNextBlink return the distance to the next x.500 only. That gives 501 at .999 and a full 1000 at exactly .500, not 0, and the TickPlan cases need updating to match. The main tick in frmMain::Timer1_Timer then takes over the step on the second, calling blinkColons only while m_timer2 is active.

A check like "millisecond is small" won't work for that step. Chime and alarm seconds hold several ticks, and ticks can arrive late, such as 4.700 after a gap. So I'll add a small BlinkSteps helper that remembers the last localSeconds value, starting at INT64_MIN so the first tick steps. It answers true only for the first tick of each second. frmMain needs it as a member, which means including the TickPlan header there. The new test should pin down busy seconds, repeated ticks within the same second, late ticks, skipped seconds, and jumps across a minute and an hour.